The registration wizard's current step number can be written from outside the wizard. Today anything holding the form can assign a new step and then call a page-showing routine. That lands the wizard on a page without the checks, focus moves and button states a real navigation brings. At least one test already does this to "rewind" the wizard. I want the step to be readable from outside but changeable only by the wizard's own navigation. Any test that needs a fresh start should get it the way a user would, so no test can reach a state the wizard itself never produces.

Right now the step lives in `Paso`, a plain public member of `TFo_Registrar`. Every wizard test reads it to check where navigation left the form. The plantel tests do this, and so do the connection, periods and flow tests. They assert step 2 after the connect page, 3 after the campus page, 5 on the end page, 6 on the periods page, and 1 when a broken connection sends the wizard back. Reading is harmless. The trouble is that the same member can be assigned. The periods test about a replaced or deleted file sets `registrar_->Paso = 1` and calls `MuestraDirectorioDatos()` to pretend the wizard has started over. That skips whatever the wizard normally does on the way back to step 1.

I plan to make the step private and expose it through a read-only `Paso()` accessor. The alternative is to keep the field public and just stop tests from writing it. Nothing would enforce that, and the next shortcut would go back in. With an accessor, a write becomes a compile error, so every caller has to move through `BB_Siguiente`, `BB_Anterior`, Esc or closing the window. The wizard's own code, which probably still assigns the member internally, should not need to change beyond the declaration. I still need to check that no production code outside the form writes `Paso`.

Most of the test churn is mechanical: each `registrar_->Paso` becomes `registrar_->Paso()`. That applies in `EXPECT_EQ` and `ASSERT_EQ`, in the `if (registrar_->Paso() == 3)` and `== 5` branches that step back with `BB_Anterior` inside the per-case loops, and in the `const int paso = registrar_->Paso();` snapshots. Those snapshots are later compared against `paso` and `paso + (caso.Contacto ? 2 : 1)`. The expected numbers stay exactly as they are. In the counting flow (`TZM_CONTEOALU` set to "S") the save bounces back to step 3 and the end lands on 2. In the failed-save and server-down tests the wizard stays on 5. The `Comprueba` helper in the flow tests also compares against `E.paso`.

The one real rewrite is the replaced-file periods test. Instead of forcing step 1, it builds a new `TFo_Registrar` with `std::make_unique`. It then points the global `Fo_Registrar` at it, resets `DirAplicacion` from the temporary folder through `ACp1252`, and calls `Muestra()`. After that, connecting with `ConectaComo`, pressing Next, choosing `RB_Opcion1` and pressing Next again should still reach step 6. This is a genuinely fresh run, which is closer to what a user who restarts the wizard sees. The edge case is that the old form is destroyed when `registrar_` is reassigned. If anything still points to the old instance, such as the global, it must be updated right away. That is why `Fo_Registrar` is set on the next line.

I also need to confirm that the fixture's teardown copes with a replaced `registrar_`. Other fixtures that share the helper setup probably read the step the same way, so they need the same call-style change in any file I don't touch directly.

The tests should keep pinning the same things as before. They should pin the step reached after each navigation, that a rejected field leaves the step unchanged with focus on the offending control, and that a failed save keeps the wizard visible on 5. The new-run test should show that after the file is swapped, a save sends the wizard to step 1 with `Pa_Datos1` visible, Next disabled and the database disconnected. It should reach that through normal navigation, not by assigning the step.